Reading a JPEG's header and leading metadata is done separately in two places, with different start sizes and different rules for when to read the whole file. The embedded-preview loader reads half a megabyte up front. Peeking a JPEG re-reads the whole file even when the first read already had all of it. Both should share one small, consistent read of a file's start.

Today `loadEmbeddedPreview` reads the first 512 KB (`kLeadingBytes`). Only when it got all 512 KB and `readJpegHeader` fails does it read the whole file. `peekImage` reads `readStart(path)` instead. If the header parse fails there, it always falls back to `readFileBytes`, even when the file was shorter than the start read and a second read cannot help. I want one helper in the JPEG code that reads a 64 KB head. It should parse the frame header from that head. It should read the whole file only when the head came back full-length, because that is the only case where a longer read can find more. A short file with no frame header then rethrows Corrupt at once.

The helper returns `FileBytes`, so `readFileStart` and `readFileBytes` need to return that type too. It can also hand back the parsed `JpegHeader` through an optional pointer, so `peekImage` does not parse the header twice. The preview path already turns any ImagingError into `std::nullopt`. Tests should cover four cases. A file whose header sits in the first 64 KB should come back as only the head, with the header filled in. A file with an APP block larger than 64 KB before SOF should fall back to the whole file. A short file with no header should throw Corrupt. Passing a null header pointer should work.